Resampling a volume through a straightening transform is slow. The transform's displacement grid has only 2 × 2 points per cross-section, and each section's displacement is affine, but the resampler still evaluates the grid transform at every output voxel. The grid transform should tell a caller whether its sections are affine in this way. When they are, it should also give the exact affine map of the section at any fractional section index, and convert a world point to grid indices. A caller can then resample slice by slice, and the result must match per-voxel evaluation up to rounding.

In `InternalUpdate` the transform builds the index-to-world matrix from the direction and the spacing. It reports an error and returns early if that matrix is singular. Otherwise it inverts it into `WorldToIndex`. Nothing records whether the displacement grid has structure a caller could exploit, and `WorldToGridIndex` is not something a caller can reach with a guaranteed up-to-date state. A resampler therefore has nothing better than calling the general transform per point, even when the grid is a straightening grid with two points across and two down in every section.

With linear interpolation, the displacement over a 2 × 2 section is bilinear in the in-plane indices (t, j). It is affine exactly when the cross term vanishes, that is, when D00 + D11 − D10 − D01 is zero for every component. Between two neighbouring sections the interpolation is linear in k, so a blend of two affine sections is still affine. That means a slice at any fractional k has an exact 4 × 4 matrix. I compute this property once per update and cache it in a flag. I clear the flag before the singularity check, so the early return leaves it false, and I set it only after `WorldToIndex` is valid. The check requires a grid pointer, an image, linear interpolation, an extent exactly 1 wide in the first two dimensions, and scalars with three components. Tuples are ordered with i fastest, so section s holds corners (0,0), (1,0), (0,1), (1,1) at tuple 4s through 4s+3. Exact equality is too strict for stored displacements, so I compare against a tolerance of 1e-9 times the sum of the two in-plane spacing magnitudes and the array's maximum norm. That scales with both the grid size and the displacement size.

A caller also needs the slice's section coordinate, so I expose a world-to-grid-index conversion that runs `Update()` first. I prefer exposing index space over having the transform resample images itself. The caller keeps its own loop over the reference grid and only asks for the per-slice affine map.

The section matrix has to clamp the same way the interpolation does. Below the first section both sources are section 0 with weight 0. Past the last, both are the last section. In between, the sources are floor(k) − extent[4] and the next section, weighted by the fractional part. I blend corners (0,0), (1,0) and (0,1) and form the in-plane gradients along t and j. Then t and j are rows 0 and 1 of `WorldToIndex` applied to p − origin, minus the extent start. The linear part is the identity plus `DisplacementScale` times the outer products of those gradients with the rows. The translation is the scaled corner displacement with the offsets folded in, plus `DisplacementShift`. The method returns false, and leaves the matrix alone, when the sections are not affine or no matrix is given.

The headers need `vtkDataArray`, `vtkPointData` and `<cmath>`. The header file needs the flag and the declarations. The resampling module probably has to change to use the per-slice path when the transform reports affine sections, and to report progress.

Tests should build a straightening grid with a twist and a bend, where the reference box partly leaves the input. They should check that slice-by-slice resampling matches per-voxel evaluation through a general transform. They should also cover the clamping at both ends and a grid whose sections are not affine, which must fall back.